The configuration tests redirect where the application looks for its files by setting a process-wide override on the shared helper class and clearing it again in cleanup. The same global state also drives the start-window, login and fuzz tests. Because of it, a test's outcome depends on what ran before it and on whether the previous cleanup ran. It also means a settings object cannot be pointed at a particular file. I want each test to say exactly which settings file it works on, with no global state to set or restore. The settings behaviour under test must stay the same.

Right now the config test calls THsFuncs::SetAppDirOverride with its temporary directory in init and resets it to an empty string in cleanupTestCase. Each test then builds a THsConfig with no arguments, and that object works out where mirvahs.ini lives from the override. The start-window test, the login test and the config fuzzer do the same. The fuzzer even uses a static lambda so the override is set only once per process. All of them reach the paths, and in several cases the deploy URLs, through statics.

The cause is that path resolution is a global. A forgotten reset, a test that runs in a different order, or two suites sharing a binary can leave one test pointing at another's directory. The hidden input also makes the tests harder to read: THsConfig config; says nothing about which file it touches.

The fix is to make the paths a value the caller owns. The project is gaining TAppPaths, built with TAppPaths::Portable(dir), which gives ConfigFile(), UserDir(), SlideDir() and ForceSlideDir(). Alongside it comes TSiteUrls for the URL side. THsConfig will take the config file path in its constructor. I could keep the override and only add an optional constructor argument, but that would leave two ways to resolve the path and the global would survive. Passing the path explicitly everywhere is cleaner, and the other suites are moving the same way: Tfrm_Start takes the paths and URLs, and TAccountStore is built from the paths.

In this file the change is mechanical. I add a TAppPaths FPaths member and assign it from TAppPaths::Portable(FDir.path()) in init. cleanupTestCase goes away, since there is nothing global to undo. Every THsConfig is then constructed with FPaths.ConfigFile(), including the second instance in the round-trip and reload checks. The iniPath() helper still builds FDir.path() plus "/mirvahs.ini" on its own. That only works if Portable's ConfigFile() resolves to exactly that file, so I need to confirm it when I look at TAppPaths. Several tests depend on the two agreeing: the ones that write raw content through writeFile(iniPath()), the one that puts a directory where the file should be, and the one that makes the folder read-only.

The edge cases should keep their meaning. With a missing file, LoadConfig still has to give the defaults the test expects, such as HS_HotKey 24664. A file that exists but lacks keys gives 4294967295. Values that cannot be converted fall back to defaults. Saving over a directory fails, and ErrorString mentions mirvahs.ini. A failed write, or a folder made read-only with chmod 0500, must leave the old bytes whole. None of this depends on how the path is supplied, so the assertions stay as they are. Only the construction changes.

Beyond this file, THsConfig's constructor signature changes, so every place that builds one needs the path passed in. That includes the application's startup code, which probably should use a non-portable TAppPaths, and I still need to check that. The tests should pin down that a THsConfig given FPaths.ConfigFile() reads and writes the file at iniPath(), the same file the helpers write. The existing cases should pass unchanged without any override set at any point.